A part-of-name search in the history browser, in date order, reads and holds every matching key before showing anything, which scans the whole store. The search should open from a count alone and show each page correctly in list order, near or far from the newest.

Today `ReadList` holds a list whole whenever `history::ListHeldWhole` says so, and that is true for any sort other than date or for a condition with "Name like". So the dialog's check in `ReadSearchList` reads every matching key up front. I want a date-ordered name search to only count its matches. Pages near the newest can then be read over the date index, with ties broken by rowid. A page too deep to reach cheaply should fall back to working the list out whole, once. That fallback happens during paging, not at check time, so `ReadList` needs a `whole` flag that forces the held path. It defaults to false, so existing callers are unchanged. The header comments on `ReadSearchList` and `ReadList` need to say that the check now keeps either a count or the keys.

Other sort orders should stay held whole as before. The edge case is ties in date and time. Pages read over the index and pages read from the held keys must agree on order: newest first, and stored order within a tie. A test should run a name search over a large store with later rows inserted at the same date and time as matching rows, one near the newest and one far from it. It should page down through every page, then page back up, and check each column's sample number, date and time against the expected order.